In the river dynamic parameters form, the density box sits in a crowded row above the tabs. The row squeezes it so narrow that a value such as "1.00E+30" is cut off and can't be read. The box should always be wide enough to show a whole density value.

The constructor of TfrmRiverDynamicParams creates txtDensity as a plain QLineEdit and puts it in the top row next to the section count spinner, its labels and the Blank button. That layout gives the line edit no floor on its width, so when the row is crowded the box shrinks until the value no longer fits. I plan to give txtDensity a minimum width based on the font's horizontalAdvance of a sample value in exponent form, plus a margin for the frame and the text padding. This keeps the width tied to the font in use instead of a fixed pixel count that could break under other fonts or DPI settings.

The test should go in the existing RiverModelRecipeTest DynamicFormSectionsAndBounds case. It should show the form after SetRiverCharacteristics so the layout actually runs. Then it should set a wide value like "1.00E+30" and check that the text's advance fits inside contentsRect().width() less a few pixels of inner margin. That check pins the real visible fit rather than just the minimum width setting.